Opening a project whose edit journal already holds steps, left by a crash or by another opening of the same folder, treats the project as if it had no durable base. The first change then rewrites the whole project file instead of adding one step, which is slow for long projects and disturbs the other opening's file and journal. When the journal was read whole, this opening's steps should go on after the existing ones. A whole write at the first change should happen only when the journal ends in a step that could not be read.

Today `open` fills `durable` only when the stored project is not journaled. When a journal was laid over the file, `projectLoaded` gets no durable copy and builds no `ProjectSaver::Durable`, so the saver has no base to journal from and writes the project whole. The seen state for the journal is also stamped with a hash of 0 rather than the journal's real hash. That leaves the saver unable to tell later whether the journal still holds the same text.

The root cause is that the loader's result is reduced to a single yes/no on `journaled`. Two different cases collapse into the same handling. In the first, every byte of the journal was replayed, so a step appended at its end will be read back; appending is correct there. In the second, the journal ends in a torn or unreadable line, so anything appended after it would never be replayed; a whole write is needed there. The stored record now carries `journalWhole` and `journalHash` from the load, and I can use both.

I will always hand the saver the durable copy when something loaded. In `projectLoaded` I set the Durable's journal to the seen journal when the journal was replayed whole, and set `wholeFirst` when it was journaled but not whole. The other option suggested by the current code is to keep leaving out the durable copy in the torn case. That would lose the base and the folder the file was read from, which the saver needs both for the whole write and for judging changes made elsewhere. Keeping the Durable and marking it is more precise. The `held` block has to move below the computation of `seen`, because it now reads `seen.journal`. The journal's seen stamp must carry `loaded->journalHash`, since the saver's text comparison compares hashes and a 0 would never match. In the saver, `applySeed` has to branch four ways: end the journal for `wholeFirst`, resume for a known journal, begin for a durable project with a seeded folder, and end otherwise.

Edge cases follow from this. A project that did not load still gets no Durable and is written whole at its first write, as before. A link-read project keeps `folder` as the place the link pointed. If the journal was not known at load, `seen.journal` stays unknown, and resuming from it needs a look in the saver. Both `open` paths change the same way: the small-file path that runs at once and the loader thread path that copies off the window's thread.

Tests should pin down four things. First, with a fully readable journal beside the file, the first change appends one line to that journal and leaves `project.json` byte-identical. Second, with a journal ending in a torn line, the first change writes the project whole. Third, a `touch` of the journal between open and save does not count as a change made elsewhere. Fourth, a project that failed to load still goes to a new file.